Under Wine, every file system that has no volume serial reports serial 0, and its file indexes are inode numbers, which repeat from one file system to the next. Two unrelated files on tmpfs and /dev/pts can therefore look like the same file. Files on such volumes should be treated as the same only when they truly are.

Today a file's identity is the volume serial plus the two index words, taken from GetFileInformationByHandle on an open handle, and SameIdentity compares only those three. That holds on Windows. Under Wine, though, a volume without a serial reports 0, and inode numbers repeat across file systems. So serial 0 with equal indexes proves nothing, and anything relying on SameIdentity (linked folders in the walk, the proof of short names) could be fooled. For serial 0 only, I will add a hash of the final path with links resolved, taken while the handle is still open. That means CloseHandle moves after the read. I won't store the path itself, because a fixed-size pair of DWORDs keeps the struct plain.

GetFinalPathNameByHandleW has to be looked up at runtime because Windows 2000 and XP lack it. When it is missing, or the path does not fit, the hash stays 0 and SameIdentity proves nothing for that volume. I force the hash's low bit so that 0 always means "no hash". A volume with a serial keeps the hash at 0 and compares exactly as before, which is why the identity gets zeroed first.